Assigning a new path to a character field requires the caller to hold the value as its own standalone string. The path-move walk therefore builds the new path twice per record: once for the field and again inside the change line it prints. Field assignment should accept a value that is just a slice of a longer text, storing only those bytes, so the walk can reuse one buffer.

Right now fieldPut takes a const std::string&, and so does assignFieldByName. Because of that, MAIN keeps a separate newPath buffer, fills it from newFolder and MDATEI, and then copies it again into changeLine after " > ". I want fieldPut and assignFieldByName to take a std::string_view, with fitsWidth taking one as well. MAIN can then build changeLine once and hand over its tail as the new path. I'm choosing a view over adding an overload that takes a pointer and a length, because a view carries its own size and the width check already works byte by byte. The utf8ToUtf16 call on the Unicode path still needs a look to confirm it accepts a view. While in this area, fieldNamed gets split into a short path that checks the remembered field and an out-of-line search.

The risk is that a view might be stored to its end, or read past its length, instead of only its own bytes. A test should pin this down. It should assign a slice out of the middle of a longer line, such as "D:\neu" taken from "C:\a\1.jp > D:\neu\1.jp", to PFAD. It should then expect those bytes padded with blanks, so that nothing from the following "\1.jp" leaks into the field.